When the program asks to show a window without taking the keyboard, some desktops give it the keyboard anyway. Wayland compositors focus any new window, or any new window of the program the user last used. A window that pops up in the background then steals typing from whatever the user is doing. On such a desktop, a new window meant to leave the keyboard alone should wait, while still counting as shown. It should appear, with the keyboard, once the user comes to one of the program's windows or starts the program again. A window already on screen should stay as it is.

Today `ShowModeless` loads the form and sets `shown_` and `shownSerial_`. Then it calls `native_->show` with whatever activation it was given. The LeaveFocus request is a wish the binding passes on, and where the compositor ignores it the window simply takes focus. The binding cannot hold the window back on its own, because it does not know when the user "comes to the program". That knowledge sits in `Host`, which sees `formActivated` and `startedAgain`. So I make the decision in `Host`, and each binding only answers whether it can show without focus, through a new pure virtual `showsWithoutFocusImpl`. Every binding must implement it, the GTK one included.

The form gets a `waitingForUser_` flag. In `ShowModeless`, a LeaveFocus show of a form that is not yet really on screen (`shown_ && !waitingForUser_` is false) sets the flag and returns without touching the native window. Where `showsWithoutFocusImpl` is true, nothing changes. If a form is already waiting, a second LeaveFocus request returns before the serial is bumped, so the request does not reorder it. A TakeFocus request clears the flag and shows it normally. `ShowModal` and `UnloadForm` also clear the flag, so a stale wait cannot re-show a form later.

Waiting forms appear in two places, both through one helper, `showWaiting`, which clears the flag first and shows modeless with TakeFocus. The first place is `formActivated`. It currently returns early when the form is already active. That early return has to become a guarded block, because the user returning to the same active window must still release waiting forms. The loop then shows every loaded waiting form. The second place is `startedAgain`. It already picks the latest shown form by serial, and since a waiting form counts as shown it can be that form. It must then go through `showWaiting` instead of `present`, since there is no native window on screen to present.

Tests should use a fake binding that reports it cannot show without focus. A LeaveFocus show must not reach the native window while `isShown` stays true. Activating another form must show the waiting one with TakeFocus, and so must reactivating the already active form. `startedAgain` must show a waiting latest form. Unloading a waiting form, or showing it modally, must leave nothing to appear later. A form that is already visible must still be shown natively with LeaveFocus. With a binding that reports true, behaviour must be unchanged.